Single-quoted scalars in config files do not always load with the right value. A run of doubled quotes, such as '''''''''''' for the project name, comes out with the quotes repeated instead of one quote per pair. The YAML library's own text for these scalars handles such runs badly. I want every single-quoted value to load exactly as YAML defines it: each '' becomes one quote, line breaks fold to a space, or to newlines where empty lines follow, and blanks around breaks are dropped. This matters for names and paths that contain apostrophes.

Today TreeBuilder::scalar takes every scalar's value from tokenText, which asks libfyaml for the token's text. For single-quoted scalars that text is unreliable. On runs of '' the library's handling loses memory and its iterator repeats the quotes, so a value like '''''''''''' comes back with doubled content rather than five quotes. I see no clean way to ask the library for a correct result. Its internal representation is the source of the fault, and a workaround that patches its output would have to guess what went wrong.

So I'll read the value straight from the input. A token's start and end marks give input_pos offsets into text_. A small source helper returns that slice, and it returns empty if the marks are missing, reversed, or past the end of the text. I'm assuming the span runs from just after the opening quote to just before the closing one. That is worth confirming against the marks, and the '' and 'plain' cases will show it. A singleQuoted function then turns the span into the YAML value. A pair of quotes becomes one quote. A run of blanks is kept unless a line break follows it. At a break, I skip the break itself, counting CR LF as one. Then I skip each following line that is empty or holds only blanks, and count those. Zero empty lines gives a single space, and n empty lines give n newlines. Leading blanks on the continuation line go away in the same loop.

Only the single-quoted style takes this path. Other styles still use tokenText, and the plain and null checks further down are untouched. They require the plain style, so the new branch cannot affect them. The std::string that holds the quoted result is declared in scalar, so the string_view into it stays valid for the rest of the call. I still need to check whether anything keeps that view past the call or copies it, because the view points at that local string.

Tests should load many single-quoted project values and compare them. They need to cover a plain value, kept outer blanks, it''s, the long run of quotes, the empty string, a fold into one space, trailing blanks before a break being dropped while blanks at the very end are kept, multiple empty lines becoming newlines, CR LF, a body that starts and ends with breaks (which should give " a "), a tagged !!str scalar, and an anchor with non-ASCII text reused through an alias.